Two places decide separately which window messages count as pressing a mouse button. One is the tooltip's test for when to close. The other is the input router's check before handling input that arrived earlier. Each keeps its own hand-written list of the twelve client-area and non-client down and double-click messages. The two lists can drift apart, and nothing tests them. I want a single shared definition of a mouse-button press, used by both places, with a test that pins down exactly which messages count and which do not.

Right now RouteInputArrivedBefore uses a file-local IsPress inside an anonymous namespace. It returns true for the left, right and middle down and double-click messages, for both the client area and the non-client frame. The tooltip's EndsTheTooltip has a switch with those same twelve cases plus WM_KEYDOWN and WM_SYSKEYDOWN. The two switches are copies of each other. If someone adds a case to one, the other is silently left behind.

I'll move the predicate into platform/core/InputMessages.h as IsMouseButtonPress. Then I delete IsPress and have the router call the shared function. EndsTheTooltip becomes IsMouseButtonPress(message) or one of the two key-down messages. I keep the key presses in the tooltip rather than in the shared function. The router only wants mouse presses, and folding keys in would change what it does. I also don't want a range check like the router's mouse test, from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. A range would take in button-up messages and moves, and those are not presses.

The test goes in the input test file, as a plain TEST with a table of cases. It checks that all twelve down and double-click messages return true. It also checks that nearby messages return false: mouse moves (client and frame), button-ups including WM_NCLBUTTONUP, the wheel, key-down, sys-key-down, WM_CHAR and WM_PAINT. Key-down being false matters most. It shows that keys stay in the tooltip's rule and not in the shared predicate. I use SCOPED_TRACE on the message number so a failing case shows which message broke.